In the generator dialog, the search button for the parameter list opens a file dialog filtered on "*.lst". If the user types a list name without its extension, say "regler", the dialog does not add ".lst". The filename field then doesn't point at the existing "regler.lst", and that list's parameters are not loaded. A name typed without ".lst" should get the list's own extension, just as the program's own dialog gives it.

The test already checks the search button's dialog setup: it passes the filter "Parameter Liste (ASCII; *.lst)|*.lst", one name filter that contains "*.LST", and after choosing the file the edit shows the path and the ParamList shows the parameter "Regler". The dialog has no default suffix today, so a bare name typed into it comes back unchanged. The filename edit then holds a path that doesn't exist, and the list can't be read. The fix is to give the dialog "lst" as its DefaultSuffix rather than patching the name after it returns. That keeps the behaviour consistent with how the dialog handles typed names, and probably with the other search buttons.

The test should pin down two things. First, the dialog it sees carries DefaultSuffix "lst". Second, when a "regler.lst" file exists and the user answers with "dir/regler", the edit ends up with "dir/regler.lst" and the tree shows exactly one item, "Strecke". That shows the file with the extension was really read, not the name as typed. The fake dialog that ClickSearch drives probably needs to apply the suffix the way the real dialog does, and that still needs a look.